Checking the reading refs of a large arena is slower than it needs to be. Every narrow reading set is walked string by string, and each string's length is checked against the arena's end, even when the set starts so far from the end that no string could possibly run past it. In big arenas that describes nearly every set, so the checks are wasted work on a path that runs for each arena. I want validation of large arenas to be faster, while accepting and rejecting exactly the same refs as today, including hostile or overlapping ones near the end of the arena.

Today ReadingWalk::fits skips kEmptyReadings, rejects any ref whose offset falls before checkedEnd_, and then calls narrowSetEnd or wideSetEnd, depending on kWideReadingBit. narrowSetEnd bounds-checks each string against size and returns 0 if the set overruns. That per-string check is the cost. But a narrow set's extent is bounded: its counts are single bytes, so there are at most 255 strings per list across kReadingLists lists, and each string is a length byte plus at most 255 bytes. If a set starts at least that largest possible size before the arena's end, the walk cannot leave the arena and the checks can never fail.

So I define kLargestNarrowSet from that bound and add a check-free walk, roomyNarrowSetEnd, which sums the four counts and hops over that many length-prefixed strings. ReadingWalk computes roomyEnd_ once as size - kLargestNarrowSet + 1, or 0 when the arena is smaller than the bound, so the fast path is simply off for small arenas. In fits, a ref below roomyEnd_ goes down the fast path. I compare the raw ref and not the masked offset, because the wide bit lies above any roomy offset, so a ref below roomyEnd_ is necessarily narrow and equal to its offset. This avoids a separate bit test. The existing checkedEnd_ ordering check still runs first, so overlapping refs are rejected as before. A roomy set always fits, which matches what narrowSetEnd would have returned.

Keeping narrowSetEnd for everything else is simpler than trying to make a single walk adaptive. Tests should pin down the boundary: a narrow set starting exactly at roomyEnd_ - 1 against one at roomyEnd_. They should also cover an arena shorter than kLargestNarrowSet, a maximal set of 255×255-byte strings in every list ending exactly at size, and wide refs in a large arena. In every case the results should match the checked walk.